The check that compares two scenario trees, used today only to refuse an unsafe save, is private to the serializer. The reader now needs the same check so it can reread saved bytes and tell whether they read back unchanged. The check is also suspect: it reports a difference when the second walk runs out, even if the first ends at the same step. That is a false alarm, which would refuse good saves or keep the reader rereading.

Today `firstDifference` lives in the anonymous namespace next to `sameRecord` and returns a file-local `TreeDifference`. It walks both trees in display order and counts Scenes and Sections so `eexSerializeChecked` can say where the reread tree parted from the one being saved. The reader is gaining repeated readings of the saved bytes, and warnings are gaining a `pass` number for that. It needs the same comparison, with the same Scene and Section counting, and it should not get a second copy. So I am moving the function and its result out of the anonymous namespace. I am declaring them in the header under public names, and the checked save calls the public version. The helpers such as `sameRecord` stay file-local.

While doing that I am looking again at the step to the next sibling. After `x = a.next(x); y = b.next(y);` it reports found as soon as `y` is `kNoNode`, without looking at `x`. If both trees end at that step, which I expect is the usual end of two equal trees, this probably reports a difference that is not there. The loop condition already stops when either side runs out, and the check after the loop, `(x == kNoNode) != (y == kNoNode)`, only reports found when exactly one side ended. So I am removing the early return and letting that final check decide. I am also trimming the comments that only repeated the walk.

A test should pin down three things. Two identical trees report no difference. A tree with an extra trailing sibling on either side does report one. A marker with no nested list now saves back to the file's own bytes through `eexSerializeChecked`.